The LV2 build of our plug-ins has no separate user interface. A host can load and run the processing side, but it has no way to open the editor against it, so users of LV2 hosts get only generic sliders. The goal is a proper host-side UI for LV2. It should show the plug-in's own editor and follow the host's control values and meter readings. It should send the editor's knob moves back as plain port values with begin and end gestures, and it should respect the host's resize feature. Kestrine should advertise such a UI.

Today the binding builds instances only through Create. That path takes a variant, a sample rate and the feature list, and it leads to activate and run. Nothing builds an instance whose only job is to host the editor in the host's UI process. The framework's editor-to-host hooks also have no LV2 meaning yet. BeginHostGesture, EndHostGesture, SendValueToHost and ResizeEditorView do nothing useful for a host UI. The description has no UI URI either, so no host would look for a UI at all.

I'll add a second factory, CreateEditorSide. It makes the effect through the description's create function using the first variant's channel count, and it never resets or runs the instance. Its control ports belong to the plug-in whatever the channel count, so variant 0 is enough. It takes the log and an optional URID map and resolves the Error and Warning URIDs when the map has a map function. A map with a null map function is treated as absent. It builds mLayout from NParams, NLevelMeters and mNChannels so the port indices match the processing side. Refusals are logged and return null. Those cases are a description with no variants or no create function, a null effect, and any exception. Nothing may leave the module, so the catch deletes the half-made instance. I considered reusing Create with dummy features. I'm not doing that because it would demand a sample rate and activation semantics that make no sense for a UI.

The host side needs a small struct to hold the pieces. It carries the write function and its controller, plus the optional ui:touch and ui:resize features. AttachUIHost stores it. PortEventFromHost accepts only format 0 with a single float that is not NaN. Ports below mLayout.Enabled() are parameters. For those I set the value and queue it to the editor, so it arrives at the next timer tick the same way a host automation change does. Ports in the meter range, from Meter(0) up to AudioIn(0), go to a new virtual, LevelMeterFromHost. Its default ignores the value. Kestrine overrides it to turn the dB back into the ratio its meters hold, clamp at 60, and mark the meters dirty.

On the way out, the gesture hooks bounds-check paramIdx and call touch only when the host offered it. SendValueToHost converts the normalized value to a plain one with ValueFromNormal, because control ports carry plain values, and writes sizeof(float) with format 0. ResizeEditorView calls ui_resize only when the size actually changes or no graphics exist yet. It updates the stored editor size whenever the plug-in has a UI, and it always returns true. Every one of these runs on the host's UI thread, which I'll note in the header's threading notes. Kestrine's description moves to a designated setup so it can carry uiURI. The UI descriptor entry points and the generated TTL for the UI probably still need a look.

Tests should cover several cases. One is a port event with the wrong size, the wrong format or a NaN being ignored. Another is a parameter event reaching the editor queue at its normalized value. A meter event should reach LevelMeterFromHost with the right index. SendValueToHost should write the plain value to the parameter's port index. Touch should not be called when the feature is missing. CreateEditorSide should return null with a logged line for an empty description.